`orvo-release check` accepts a signed release whose package extracts fine on Linux but could never be installed on Windows. One example is a package with folders "Bin" and "bin" that differ only in letter case. The check is meant to do what the launcher does with a downloaded release, so it should refuse such a release with a clear message saying why Windows can't install it. It should leave no temporary files behind.

Right now `check` verifies the envelope against the key, and confirms the package has the signed size and SHA-256. It then extracts the package into a fresh temporary folder and checks it there as an installed copy. On a case-sensitive filesystem, "Bin/a.txt" and "bin/b.txt" extract into two separate folders, so nothing complains. On Windows they would collide. `pack` is getting the same Windows-names rule, so `check` should apply it too. Then a release built some other way, or signed before the rule existed, can't get through. I'll call into the shared names check from the new `orvo-release/windows_names.hpp` rather than writing a second copy. The tool's header comment needs to list the names step alongside the others.

The test builds a valid signed envelope over a zip whose manifest lists "Bin/a.txt", "ORVO.Host.exe" and "bin/b.txt", so every other check passes. It pins down three things: exit code 1, empty stdout, and the exact stderr line naming "Bin" and "bin" as differing only in letter case. It also checks that the temp folder is empty afterwards, which holds whether the refusal comes before extraction or the cleanup removes the folder.